Closing a module with many panels is slow. Each panel is asked to stop, but the close then waits for them one after another. Meanwhile, worker threads sit out pauses that a stop request does not cut short: the reconnect attempt's pause after releasing a handle, some read-poll sleeps, and the watchdog's heartbeat. Closing should interrupt every such pause, and then wait for all panels' threads together, once.

At present the reconnect loop calls Reconnect() with no arguments. After handing over a handle and retiring the old one, it does a plain platform::Sleep(20), which the thread's StopEvent cannot interrupt. I'll add an overload that takes an optional StopEvent pointer. The loop passes &t.StopEvent(), so the pause becomes stop->Wait(20). The public no-argument Reconnect forwards nullptr, which keeps the plain sleep when the call comes from the user-interface thread, since there is no event to wait on there. I chose a pointer rather than always waiting on some event because the UI-thread caller has no stop event of its own. The bad_alloc cleanup path stays as it is.

The close also needs a way to ask whether a panel's threads are done without joining them. I'll add a virtual WorkerThreadsEnded() to the base class. Under m_reconnectMx it reports true when there is no reconnect thread or that thread HasEnded(). Panels with their own threads, and container panels that own pages, override it and combine the results. The module close then polls every panel at once while pumping messages. A test should check that a stop during the post-release pause ends the reconnect thread promptly, and that WorkerThreadsEnded turns true only after every thread has ended, including those of owned pages.